Several test sources no longer match the project's formatting style. Their include blocks are out of sorted order, and some lines run past the column limit: long test-fixture constructors, chained EXPECT messages, and initializer lists of test cases. A format check, or anyone running the formatter, produces noise in unrelated edits, and reviewers have to separate real changes from layout churn. The test files should match what the formatter produces, with includes ordered, long statements wrapped, and brace lists laid out consistently. No test's behaviour or checked text should change.

The report window test file has drifted from the formatter's output. Its includes put gtest/gtest.h before cmath, but the sorted order within that block puts cmath first. The ReportProgram constructor's signature, with its default journalFolder and a default clock lambda returning 5.0, sits on one line that is too long. Some EXPECT_FALSE calls with LineWith and a streamed message run past the limit, and so does the range-for over the Case initializer list in RefusesBadInputAndKeepsWhatWasEntered. The other test files have the same kind of drift: include order, long brace-initialized tables, and a lambda-heavy make_unique call.

The cause is plain. These lines were written or edited without the formatter being run over them. I don't want to hand-tune each one, because that would only drift again. What I want is the exact layout the formatter gives, so that a later run of it is a no-op. That means accepting its choices even where they look a little odd. Examples are the streamed message split onto its own "<<" line after the explanatory string, and the for-range initializer moved onto the next line after the colon.

This must be purely whitespace and ordering work. The literals must stay byte-for-byte the same: the Hungarian strings such as "nem felel meg", "Skála felső számérték: 100,00 → 150,00", and the numeric readings like "17,600 mA" and "10,000 %". Those strings are what the tests match against PDF text, so a changed accent or comma would change what is asserted. The same holds for the Case tuples' field order and the default arguments of ReportProgram. Reordering includes carries a small risk if any header depends on another being included first. cmath and gtest are independent, and elsewhere the swapped headers are Qt or project headers that should be self-contained. That probably still deserves a look if a build complains.

The other test files need the same treatment so the whole test tree formats cleanly. That covers the CLI tests, the report document test and the file editor test. Their changes follow the same kinds of moves: sorted includes, wrapped case tables, the ISO-style one-entry-per-line expected arrays, and a comment alignment fix after "bool answer = true;". I won't touch logic in any of them.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over these files afterward should report no differences. A successful build confirms the include reordering did not break any header dependency.